Streams that declare /LZWDecode with /EarlyChange 0 in their decode parameters come out wrong. The decoder always widens codes one code early, so once the code table grows past the first width step the output is garbage or an error. Honour /EarlyChange 0 so these streams decode correctly, and keep the early change as the default.

Right now PdfLZWDecodeStreamFilter has one fixed behaviour. In AddEntry the code width goes to 10, 11 and 12 bits when next_code_ reaches 511, 1023 and 2047. An encoder running without the early change widens one code later, at 512, 1024 and 2048. So for such a stream the code read at the first step is read at the wrong width, which throws off every code read after it. I'll keep this to one integer offset, early_, set from a constructor flag that defaults to true, and compare against 512 - early_ and so on. That keeps one code path, not two sets of thresholds. The constructor is explicit so a bare bool never converts into the filter by accident. Existing callers that don't pass anything keep today's behaviour.

The caller has to hand the filter its parameters, so ApplyFilter in the compressed-stream code takes a parms argument. That means in an array of filters, each filter gets its own entry, with null treated as none. Only a value of exactly 0 turns the early change off; anything else leaves it on. A test should encode past the first width step without the early change. It should check that a decoder built with false round-trips the data, and that the default decoder does not.